Several identifiers across the game's code are short Finnish or cryptic names: kulmaf, prt, kaksinpeli, screen_leveys, screen_korkeus, nappula, textv, text2, bfr and FPS. Anyone who doesn't read Finnish, or doesn't already know the code, has to look each one up. This is worst in the driving tests, whose comments explain expected headings in terms of the bearing helper.

I want these names replaced with descriptive English ones throughout the project, including the tests and their comments. The game's behaviour, expected values and test outcomes should stay exactly the same.

The computer driver sets its aim from kulmaf(hx, hy, w.x, w.y) + 180. It then normalises angles with prt before comparing the aim with the heading. The race-driver tests rely on the first of these. The headings helper checks with EXPECT_EQ that kulmaf of the player position and the waypoint gives exactly k. The gate, wrap and waypoint tests explain their numbers as "kulmaf 280, aim 460" or "kulmaf(1000, 1000, 1030, 1040) = -143 + 180". The name kulmaf reveals nothing: the reader has to open it to learn that it gives the bearing to a point in degrees.

I'm doing this as a pure rename across the project rather than adding English wrappers alongside the old names. Wrappers would leave two names for one thing, and the comments would still drift between them. kulmaf becomes direction_to and prt becomes wrap_degrees. kaksinpeli becomes two_players, and screen_leveys and screen_korkeus become view_width and view_height. The button, text-colour, buffer and frame helpers become draw_button, text_pink, text_white, label_buffer and start_frame. Since they are only renames, every call keeps its arguments and order.

In this test file, that means the EXPECT_EQ call in headings and the four comments that cite the bearing. The expected values stay as they are: 280/460, the aim of 37 + 180, and the level-with-x case of 180/360. They describe behaviour the rename must not touch. Elsewhere I need to update several things. The simulation record comment goes to direction_to 299. The menu and level-load tests assign and check two_players and view_width. The level-load teardown resets two_players and view_width. The settings, countdown, pause and race-end drawing code uses the new helper names. I'll grep for any leftover references, including in comments.

The existing tests are the check. The direction_to equality in headings still has to hold for every k the driving tests pass in. The unwrapped headings across zero, such as -5 then 350, and 364 then 9, have to come out unchanged. The two-player load still has to widen the window to 800 with a view width of 400. If everything compiles and these pass with the same numbers, the rename hasn't changed behaviour.